Starting the program afresh happens along two separate routes. The desktop and browser front ends have one route, and the daemon has its own for a team switch. The daemon's route closes itself and restarts without first taking the team folder away. I want one restart path that always removes the folder, then closes the daemon, then starts again.

Right now `app::Relaunch` starts a detached thread that sleeps 300 ms, runs `before`, sets `extra_env`, logs the failure text from `fwk::Relaunch` and calls `_exit(0)`. Separately, `Daemon::afterAnswer`, when `cfg_.relaunch` is set, waits until `answered + kRelaunchAfter` and bails if `closing_`. It then runs the work, calls `Close()`, logs "starting afresh", relaunches and exits. That second route never detaches the folder or drops the mount. So there are two timers, two teardown sequences and two log formats.

I'll keep the waiting in `afterAnswer`, since it already has the `closing_` check. `app::Relaunch` becomes synchronous and `[[noreturn]]`, takes its arguments by const reference, and flushes around its logs before `_exit`. The daemon config carries a callable instead of a flag. `main` fills it in with the teardown order that `stop_daemon` already uses: folder, then mount, then daemon. That makes `close_daemon` and the service's relaunch callback unnecessary.

One thing needs a look. `Close()` now runs on the `after_answer_` thread itself, so if `Close` joins that thread it must not deadlock. Browser mode's resume variable still has to reach the new process, probably through something that `main` can read. Tests should check that a switch restarts the process with the folder gone first, and that a stop during the wait does not restart.